When the tray option is on, closing the main window hides it instead of ending the program, on the assumption that the user can bring it back from the tray icon. On a desktop with no notification area there is no icon to restore from, so the window disappears while the program keeps running. In that case, closing should end the program.

Today WmAppPropSheet::OnExit checks only m_trayEnabled. If the tray setting is on, it hides the window with SetWindowShowState(false). Otherwise it calls PostClose. Nothing asks whether the desktop can actually show a tray icon, so on a session without a notification area the window becomes unreachable while the process stays alive. The fix is to require both conditions before hiding: the setting is on and a notification area exists. In every other case the program should close. QSystemTrayIcon::isSystemTrayAvailable answers the second question.

I don't want to call Qt directly inside OnExit, because then the tests would depend on whatever desktop they run under. So I'll add an optional std::function<bool()> to Parts. When it is empty, the constructor falls back to a function that asks QSystemTrayIcon, and that function is stored as m_trayAvailable. Production code needs no other change. The test fixture can pass a lambda that reads a member it controls, defaulting to true so the existing cases keep their meaning.

The new test case covers ShowTray set to 1, leaving through the close box, with no notification area. The dialog should finish instead of hiding. I'm only adding that one tray-less case. The tray's own Exit item already ends the program regardless of the setting, so it doesn't need one.